Reading a CSV's columns into numpy arrays uses threads only when the whole file is read. When a byte range is asked for, it is read on one thread whatever thread count is passed. The whole-file path also runs its own threading beside the library's reader, copies every numeric column once more at the end, and can fail oddly when a thread cannot be started or memory runs out. I want every read, a byte range included, to use the threads asked for, with the same arrays, order and error lines as before.

Today `open_readers` forces `options.threads = 1`. For a whole file with more than one thread asked, it cuts the file with `csv_line_ranges_find_memory` into up to `MOST_RANGES` ranges, never more than the file has bytes, and opens one reader per range. A byte range asked for gets a single reader. `read_parts` then runs reader 0 on this thread and the others on `std::thread`s, falling back to this thread when the system refuses one. Each range fills a `Part` of its own, tagged with a `Place` whose base is `k << 40`. At the end `assemble` memcpys every later part's cells behind the first part's buffer. So a byte range is read serially. The code also does again what the library's reader already does with its own threads, and it pays a copy of each numeric column for that.

The fix I want is one reader over the file or the range, opened with the caller's options untouched, so it runs on as many threads as asked. Each batch's cells are parsed into memory of their own on the reader's threads, then put together in input order into each column's buffer. `assemble` then only turns the integer spans of a float column into doubles in place and hands the buffer over. I could instead keep the range cutting and let a byte range be cut too, but that keeps two threading schemes, the join copy and the thread fallback. The reader already orders batches, so one reader is simpler.

What runs on the reader's threads must not throw, so the bookkeeping has to report running out of memory instead of throwing, which a vector would do. `Buffer::reserve` becomes noexcept, the rethrow of `columns.thrown` goes, and the problem is raised through the columns object. Raising the first problem becomes simpler with one reader. I take the reader's error, compare its line with the first cell problem, and raise the earlier one. If the reading returned nonzero, or some batch never joined, with no error said, I raise a RuntimeError rather than return short columns.

The BOM case stays. Without a header, a range that starts just after an LF is read from that LF, whose blank line is skipped, and the line numbering is shifted down by one. I keep this as a single `line_base`, which is `first_line - 1 - lf`. A reader's line plus `line_base` gives the file's line, and `line_base + 1` gives the same first line that `places[0].first_line` gave `raise_reader_error` before. A first batch is read ahead on this thread only when neither names nor a header give the width. Otherwise every batch, the first included, goes through `take_all` on the threads.

`all_names` also needs care. A header name may come back with a zero length and a null pointer, and building a std::string from a null pointer is not something to rely on. I map an empty name to "" and raise when the length is negative or the bytes are null for a nonzero length. The column headers and the `assemble` and `join_kinds` signatures change with this, and `join_kinds` walks one list of pieces instead of parts.

Tests should pin down several things. A byte range read with several threads must give the same arrays as with one thread, and a whole file must give the same arrays at any thread count, with rows in input order. Error and cell-problem line numbers must be right in a batch past the first and in a range that begins after an LF. A column must become float when its integers and floats fall in different batches, and text again with the numbers' own spelling. Blank header names must work, and so must empty input and a range holding only a header.